Two problems with the pointer on the sheet. First, when a note sits at the end of a measure, its head lies right next to the bar line. Moving the pointer onto that head is taken as hovering the bar line: the note preview disappears, and a click marks the measure instead of acting on the note. The head should belong to the note, and only the line beside it to the bar. Second, the "Note:" readout in the status text should name the position as the track's clef reads it, with octave numbers that name the same key the same way on every staff.

In `PointerEditing::track`, once the band row is known, `hoverBarLine` is asked first. If it reports a hit, `m_barTrack` is set and `view.previewVisible` is cleared. A note whose head sits at the end of a measure has its head inside the bar line's hover area, so the bar line wins. I want the note head to take priority. The test needs the same geometry the renderer uses for the head. That means looking up the note's laid-out position (`layout.x`, `layout.y`, `stemDown`) and adding the head offsets from the glyph constants: `kWholeHeadX/Y` for whole notes, and `kHeadDownX/Y` or `kHeadUpX/Y` otherwise. The horizontal extent is `kWholeHeadHalfWidth` or `kHeadHalfWidth`, and the vertical extent is half a staff spacing. Both get a two-unit margin so the edge of the head is still easy to hit.

I will add a small local helper, `onNoteHead`. It walks the track's notes up to `min(laidOutCount(t), track->count)` so it never reads past what has been laid out. It skips notes on other rows, non-duration entries and rests, because a rest has no head to protect. When it reports a hit, I call `clearBarHover` for the track rather than just skipping `hoverBarLine`, so a bar highlight left from the previous pointer position does not linger. I could shrink the bar line's hit zone instead, but that would make the line harder to grab even where no note sits next to it. Asking about the head first keeps the bar line's own behaviour intact everywhere else.

The readout in `trackRow` currently calls `setStaffPosition(preview.line, staffKindOf(track))`. I want the name to follow the staff the track actually shows, where the bass staff's middle line reads D. The octave number should come from the G clef's numbering, so the same key is named the same way on every staff. I will shift the line by `staffOf(track).readingShift` and always name it with `StaffKind::GClef`. Percussion still gets a staff-position name, since the drum key lives in the note itself. I should probably check that `readingShift` is zero for G-clef tracks and for percussion, so their names stay as they are.

Tests should pin down a few cases. A pointer on a measure-final note head keeps the preview visible and sets no bar track. A pointer on the bar line a few units past the head still hovers the bar. A rest at that spot does not block the bar. On a bass track, the middle line reads D with the G-clef octave number.